Every IPP call to the CUPS scheduler builds its request by hand, repeating the printer-uri, job-id and requesting-user-name boilerplate. Each caller also handles the library's last error string in its own way. The CUPS code should share one request shape and one error fallback, so new operations stay short and consistent.

Today the job-creation, empty-job close and job-polling code each call ippNewRequest and then add the same operation attributes themselves: "printer-uri", then "job-id" when a job is meant, then "requesting-user-name" from cupsUser(). The polling loop also calls cupsLastErrorString() twice and checks only for a null pointer. An empty string would pass that check and become the failure text. In this header I am declaring a request builder that takes the operation, the printer URI and a job id defaulting to 0, where 0 means no job attribute. Next to it goes a library-error helper that falls back when the text is null or empty. I am also dropping answeredEarly() from CupsConnection. The spooler reports that case itself through requestTaken(), and I should check for any remaining callers of answeredEarly().

The attribute order stays the same, and the caller still owns the request it gets back. A plain free function fits beside takeResponse and ippSucceeded better than a class would. I need to move the callers over and make sure job creation still passes no job id. Tests should check that a request built with job id 0 carries no "job-id" attribute. They should also check that an empty library error yields the fallback text.